Saving a test is not durable: the new file can replace the old one before its bytes reach the disk, so a crash may leave a damaged test. A failed save says only "Cannot create file <path>", with no reason. Opening a named pipe by mistake can hang the program. A save also builds the whole file in memory first. Finally, the program cannot tell whether someone else changed or replaced a file after it was read or saved, so it may overwrite their work. Saves should be safe and explain failures, and reads and saves should note what the file held.

Today `LoadLinesFromFile` opens the path with `fopen("rb")`, sizes one read with `std::filesystem::file_size`, keeps reading while the file grows, and checks `ferror` at the end. `SaveLinesToFile` joins every line with CR LF into one string through `JoinLines`. It then picks a random `.testarion-….tmp` name beside the target, creates it with `"wbx"`, writes and closes it, copies the permissions, and renames it over the target. Nothing calls `fsync`, so the rename can take effect before the data does. Nothing but the permission copy checks what the target is either. `fopen` on a FIFO blocks until a writer appears. The one error text hides why a save failed.

I am moving to POSIX calls directly, because the standard library cannot flush a file to the disk, lock it, or open a pipe without blocking. For reading, `OpenRegularFile` opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, runs `fstat`, and rejects anything that is not `S_ISREG` with a distinct `TNotRegularFileError`. `LoadBytesFromFile` reads into a buffer of the current size plus one. That extra byte lets the end-of-file read return 0 without a reallocation. The buffer doubles only if the file grew. The read retries on `EINTR`. After the loop it runs `fstat` again, because the modification time has to describe the bytes actually read. It returns the bytes with a stamp of size, time in nanoseconds from `st_mtim`, and a hash. `LoadLinesFromFile` then calls `SplitLines` on the part before the first zero byte. I believe the old line reader already stopped at a zero, going by how values are kept free of zeros when written, but I should confirm that the results match.

For writing, the temporary file, the disk flush, the replacement, the handling of symlinks, permissions and leftover temporaries, and the error reasons all move into `TReplacingFile`. I will still need to look over its behaviour closely. `SaveLinesToFile` now streams roughly 64 KiB pieces into it instead of building the whole string. `SaveTestToFile` goes through `TTest::SaveToSink`, so it never holds more than one piece. The hash is taken over 64 KiB pieces so the writer can compute it as it goes. That only works if the pieces line up with the ones `HashOfBytes` uses, so `TPieceSink` cuts the output into pieces of exactly `kHashPiece` bytes, plus a shorter last one. `SaveLinesToFile` has no need for the hash, so its looser chunking does no harm there.

To notice outside changes I am adding `CompareFileWithStamp`. A failed `stat` gives `Missing` when `errno` is `ENOENT` and `Changed` for any other error. A non-regular file, a different size or a different time also gives `Changed`. When size and time agree, I reload the file and compare the whole stamp, because a file system with coarse timestamps can hide an edit made within the same tick. Any read error there also counts as `Changed`. I considered a cheaper check on size and time alone, but it would miss exactly that case.

Write and sync go through `FileSystemCalls()`, a replaceable table with `RealFileSystemCalls()` as the default. Tests can make `write` or `fsync` fail with a chosen errno and check that the old file survives with a reasoned message. The header comment for `SaveLinesToFile` must describe the new guarantees and the "Cannot create file <path>: <reason>" form. Any caller that matches the old text needs a look.

The tests should pin down the following. The fast reader must give the same test, message and outcome as `LoadFromLines` for CR LF, LF, CR, LF CR, mixed line ends, a missing final line end, a zero byte and bad values. The writer's pieces must join to the bytes the line writer produces, and none may exceed 64 KiB. The stamp returned by a save must equal the stamp from loading that file. `CompareFileWithStamp` must report `Changed` after an edit of the same size and `Missing` after a delete. Opening a FIFO must fail at once instead of hanging.